The location editor shows a location file as it was when opened and never notices it changing afterwards. If an author edits the file in another program, or a tool rewrites it, the editor keeps showing stale placements, and a later save quietly overwrites the other change. When nothing has been edited in the editor, it should pick up the file from disk by itself. When there are unsaved edits, it should keep them and tell the author the file changed on disk. The editor's own saves must not count as outside changes.

Today TLocationEditor handles the play screen's panel on its own. LoadPanel looks up the play screen window through App->ResourceLib(), finds the panel picture and wraps it in an owned TGSymbol. DrawOverLocation draws it, and Destroy frees it. Mouse reads WindowHost->MousePos directly. Nothing watches the disk. OpenFile reads the file into FDocument once, and that is the last time the editor looks at it.

The base TLocationView is gaining a general set of author aids behind SetAuthorAids: the panel drawn over the location, the mouse coordinates in the status line, and a directory watcher that reopens the location when its file under loc changes. The editor already wants the panel, so I drop its own copy and switch the aids on in OpenFile, before Open. LoadPanel, DrawOverLocation and FPanel all leave the editor, and Mouse uses the base MousePoint, which the base makes protected for this.

The plain reopen the base does is wrong for the editor, so I override LocationFileChanged. The editor must first reread the file itself. If the read throws, the file is probably removed or half-written, so I return and wait for the next change event. If the text on disk equals FDocument->Text(), the change was the editor's own save and needs nothing. If the document is Modified, I keep the author's edits and only set FMessage to say the disk changed. Otherwise I parse a new TLocationDocument before calling the inherited reopen. That way a file that no longer parses leaves both the document and the view untouched, and FMessage reports the error text. Only after a good parse do I reopen, swap in the new document and report "Read again". I still need to check how FSelectedID behaves if the reloaded file no longer holds the selected object.

Tests should pin down several cases. An unmodified editor picks up an outside change. A save by the editor does not trigger a reload. An edited document survives an outside change, and the message says so. A broken file leaves the old document in place and reports why. Because change events come from the watcher's thread, each test has to run frames in a bounded loop until the change arrives, as the view's own test does.